The in-process fuzz harness for the whole tool run holds a contract that no longer matches the tool, so valid runs are reported as failures.

Today it assumes five things:
- `--version` prints the help banner.
- Every refusal is lines on stdout with an empty stderr.
- A successful image run prints nothing at all on stderr.
- A sound is decoded rather than read raw only when its name has a sound-file extension.
- Options such as `--hifi`, `--128k`, `--trim`, `--baud` and `--tape-wav` are treated as positional arguments.

The harness should accept exactly what the tool does now and still reject anything else.

The harness classifies every run into one of four outcomes: help, refusal, failure or image. `ReadArguments` folds `--help` and `--version` into one `Help` flag, and the success branch then requires stdout to start with the banner. A tool whose `--version` prints a single version line therefore fails that check. I split `Version` from `Help`. The version output must equal "cpcdigi " followed by `cpcdigi::base::kVersion` and a newline, so I include the identity header to compare against the real constant rather than a copied string. Both help and version must still leave stderr empty and change no file.

Refusals now come in two shapes. A mistake in the options leaves stdout empty and puts a `cpcdigi: ` line on stderr, followed by the usage. An ordinary refusal still writes lines on stdout and may add a hint on stderr. I tell them apart by whether stdout is empty. In the stdout case I allow stderr to be either empty or exactly one line that starts with "hint: ", ends in a newline and contains a single newline. That is tighter than simply allowing anything on stderr, which is the point: a stray second line should still trip the harness. In every refused case, `after == before` stays required.

Successful writes may now warn about very quiet sounds, so an empty stderr is too strict. I add `EveryLineBegins`. It checks that every line of stderr starts with "warning: '" and that the text is empty or ends in a newline, so a truncated last line does not slip through. With `--keep-level`, the level is not touched, so no warning should appear. I pin that by requiring stderr to be empty whenever `KeepLevel` is set. The verbose rule on stdout is unchanged.

The raw reference comparison in `CheckImage` needs to know which sounds are taken raw. The name-based `IsSoundFileName` is now wrong, because the tool also recognises a sound file by its first bytes. A file named `.bin` that starts with a RIFF header, for example, is decoded, not read raw. Instead of keeping a second extension list in sync, I call the tool's own sniffing: `SniffSound` on the first `kSignatureBytes` of the file, then `ReadingOf` with the name, treating anything other than `kRaw` as decoded. This means the detection logic is shared with the tool rather than re-derived in the harness. That is acceptable here because the harness checks the image against the raw conversion, not the detection itself. The decision is made after `contents` is read, since it depends on the bytes. A missing file is passed as an empty prefix, leaving the name to decide.

Options that change what the image holds, such as `--hifi`, `--128k`, `--trim`, `--baud` and `--tape-wav`, were falling into `Positional` and shifting the mode and image name. I recognise them and set an `OtherOption` flag. For `--baud` and `--tape-wav` given as separate arguments, I skip the following value. The `=` forms are matched by prefix. Because these options alter the conversion, `decoded` starts from `OtherOption`, and the image is then checked only for consistency, without the raw reference. The header comment describing the four endings also needs updating to state this contract, including that 4-bit sounds are taken whole and raw.

What the fuzzer must keep pinning down:
- The exact version line.
- Options errors that carry the usage.
- At most one hint after a refusal.
- Only warning lines after a write, and none with `--keep-level`.
- No file changed on any non-writing path.